The working-set screening in the scalar solver calls the generic per-feature "does this coordinate leave zero" test for every feature on every pass, both when it builds the initial set and when it checks for violators. With many features this penalty-agnostic test runs inside the hottest loops. It is paid even though the penalty's kind does not change within a loop and a cheaper penalty-specific test could be chosen once per loop. Screening should get faster for common penalties. Which features get added, and which go on the near list, must stay exactly the same.

Right now `ScalarScreen` walks every feature `j` in two places. When it builds the set, it keeps `j` if `beta[j]` is nonzero or if the short step `t` is nonzero and `leaves_zero(strong, j, at.grad[j], t)` holds. When it checks for violators, it skips features already `in`, skips those with `t == 0.0`, and calls `leaves_zero(*pen, ...)` up to twice: once with `at.grad[j]`, and once with `kNear * at.grad[j]` to fill `near`. Only features that pass go on to the Lipschitz constant and prox-step comparison against `tol`. `leaves_zero` is a free function over the penalty interface, so every call probably pays dispatch and general-case logic, even though the penalty is fixed for the whole loop.

I want to pick the test once per loop rather than once per feature. I'll put a helper, `detail::with_zero_test`, in a new `zero_test.hpp` header. It takes the penalty and the feature count and calls a generic lambda with a `leaves(j, g, t)` callable specialised for that penalty, falling back to the generic test when no specialisation applies. Each loop then moves inside that lambda unchanged, with every `leaves_zero(pen, ...)` call replaced by `leaves(...)`. I prefer this to caching a per-feature boolean up front: the violator check calls the test with two different gradients, so precomputing answers would not fit, while a callable keeps the call sites identical. Templating on a generic lambda, instead of passing a `std::function`, lets the compiler inline the specialised test.

Behaviour has to match exactly. The short-circuit order must stay the same: `beta[j] != 0.0` first, then `t != 0.0`, then the test. The `kNear`-scaled probe must still only run when the plain test fails. The NaN gradient path matters too: `std::isnan(at.grad[j])` still forces inclusion, and every specialised test must treat a NaN gradient the same way `leaves_zero` does. `added`, `ws`, `in` and `near` are captured by reference, so the code after the lambda (the early `return 0` when nothing was added, then the merge of `near`) sees the same state. The prox step still goes through `pen->prox_coord`.

The new header has to cover every penalty type `leaves_zero` handles, or fall back to it cleanly. A test should run screening with each penalty type, including per-feature weights, zero weights, and NaN gradients. It should check that `ws`, `in`, `near` and the returned count are identical to what the generic `leaves_zero` gives feature by feature.